In Stream::commandLoop, the wait on the signal before each round is written twice: once with a zero timeout when a title is pending, the capture backlog is large enough or the round is due, and once with the time left until next_round_. The two branches differ only in the timeout, so they can drift apart. The wait should be expressed once, with behaviour unchanged.

Today the loop takes the signal's mutex and checks title_pending_, whether inputWaiting() is at least kWakePieces times piece_bytes_, and whether now has reached next_round_. If any holds, it calls signal_.waitFor with zero milliseconds, so only a waiting command is picked up. Otherwise it calls the same function with next_round_ minus now, rounded up to whole milliseconds. Each branch carries its own comment, and the only real difference is the duration. I want to compute the condition once into a bool such as at_once, pick the timeout with a conditional, and make a single waitFor call, with both comments merged above it.

The ceil rounding stays, so the worker never wakes just before the round is due and spins. The zero-millisecond path is still taken when now is at or past next_round_, which also keeps a negative duration from reaching waitFor. The condition, its order and the command argument do not change, so nothing else needs to change. No new test is needed. Existing tests should still pass, and they should check that a pending title or a backlog is served without waiting and that an idle loop sleeps until the round is due.